Cairo objects are freed by hand in several places. SymbolFont frees its font face in a custom destructor. PdfCanvas has its own destructor and also destroys objects on error paths. This is easy to get wrong: an early throw or a missed path leaks the object. The goal is for these Cairo objects to be released automatically whenever their owner goes away, on every path, with no change to behaviour.

Right now SymbolFont holds a raw cairo_font_face_t* m_face. It is initialised to nullptr and released in a hand-written ~SymbolFont. PdfCanvas works the same way. Its constructor destroys the context and surface by hand before it throws. Blocks has to remember cairo_surface_destroy on both its error path and its normal path. The destructor loops over m_text to destroy each scaled font. Any exception thrown between create and destroy leaks the object. I want one kind of owning handle per Cairo type (font face, surface, context, scaled font), declared in CairoHandles.h. Each handle calls the matching destroy function when it goes out of scope.

For SymbolFont, m_face becomes a CairoFontFace and the destructor goes away. Copying stays deleted. The .cpp for SymbolFont probably needs a look: wherever it passes m_face to Cairo, it now has to call .get(), and the creation code has to reset or construct the handle. A test should build and destroy a SymbolFont and a PdfCanvas, including the throwing paths, and check that the PDF output is unchanged.